Editor windows still open inside the main window's area, beside the graphs and results, so editing a script means working in a crowded frame. Each editor should be a window of its own on the desktop, next to the main window, carrying the program's icon. Its Find dialog should open in front of that editor, at its usual place on the screen, with the search field ready for typing. The GUI tests still assume editors are sub-windows of the main area and need to follow, so the new behaviour is checked and nothing regresses silently.

The tests in this file treat the editor as one of the main window's sub-windows. The Find test activates it with `window_->area()->setActiveSubWindow(editor->subWindow())`. The icon test expects at least three sub-windows in the area, counting the editor among them, and checks each sub-window's icon. Once editors become top-level windows, `subWindow()` no longer names anything useful. The area holds one window fewer, so the count drops to at least two. The editor's icon has to be checked on the editor window itself, after confirming with `isWindow()` that it really stands alone.

To start a find, I make the editor the active window directly with `QApplication::setActiveWindow(editor)`, as a person clicking into it would, and then trigger the Find action. Finding the dialog by its "Find" title stays as it is. Beyond that, the test should pin down what matters to a user. The dialog's frame sits at (100, 110) on the screen, its parent widget is the editor so it stays in front of it, and the FindText field ends up with the keyboard. Focus can arrive a moment after the show event, so I compare `QApplication::focusWidget()` with `QTRY_COMPARE` instead of a single check. The rest of the find flow, filling in "cons", pressing FindNext and reading the selection, can stay unchanged.

Two helpers depend on details that are probably shifting along with this work. `press` looks only for a `QToolButton`, but the buttons it presses may not all be tool buttons now. Searching for `QAbstractButton` covers tool and push buttons alike, and the mouse click still lands on the button's centre. The poll that watches for the repeated "continue add file" box matches on the object name `ContAddFileDB`. I'd rather match on the title a person sees, "Continue Add File?", since that survives the box being built differently. I should confirm that title is exact, because a mismatch would simply leave the poll never firing, and the loop guarded by `shown >= 3` would then fail in a confusing way.

What I need to keep an eye on is order and timing. The icon test opens the editor before the graph, so `gui::editorwindow(EditForm)` should already return it. If the editor were still parented to the area, the `isWindow()` check would catch that. The other test files are being moved off `subWindow()` at the same time, so this file should keep no reference to an editor as a sub-window. Every assertion should describe what a user sees, not how the windows are built inside.